The field tool prints each point's seven elements, optionally their rates and the grid variation, but it cannot report how uncertain those values are. Some models, such as WMM-2020 and WMM-2025, publish error models. Users want one standard deviation for each of the seven elements, in the field's own units, printed on the same line after everything else and labelled in the header. This is requested with `--uncertainty`. A model that has no published error model should be refused up front, with a clear message and no output.

FieldFormatter::Format writes the seven columns of the field through Columns. When rates are given it appends a space and the rates' columns, and when grid variation is given it appends that as a single angle. Header mirrors this: the base names, then the dX…/yr names, then GV. There is nowhere to put a third set of seven values. The tool needs to print uncertainties, so the formatter has to accept and label them. kMaxLength is sized for fifteen columns (15 × 331). With seven more columns the line can reach twenty-two, so the buffer bound has to become 22 × 331.

The uncertainties are a full FieldElements in the same units as the field: nT for the components and radians for D and I. That means Columns can print them exactly as it prints the field, converting D and I to degrees unless the formatter is in radian mode. I'll pass them as a nullable pointer after gridVariation, which matches how rates and grid variation are passed now, and add a bool to Header that appends "sX_nT sY_nT sZ_nT sF_nT sH_nT sD" plus the angle suffix and "sI" plus the angle suffix. They go last, after GV, so the existing column positions stay put for anyone already parsing the output. Both signatures change, so every caller has to be updated. FieldTool's header call will pass options_.uncertainty.has_value(), and the Format call sites probably need a look as well.

The tests should cover three things. The header with grid variation and uncertainty but no rates should give the exact expected string. A formatted line with a NaN grid variation followed by the sigma values should print those values with 3 decimals for nT and 6 for angles. A D uncertainty of Radians(90) should come out as 90.000000, which checks the unit conversion. The existing Header calls gain a false argument and must still give the strings they gave before.